In the settings dialog, the period start dates (such as "periodStart5" for 5月) are edited with a date spinner widget. Users want to type a date like "2015/04/10" straight into a plain text field instead of stepping through segments. The dialog should accept typed dates, and the settings test should drive it the way a user does.

Right now MainWindowTest.SettingsRefuseThenApplyAndAreReadAgain finds "periodStart5" as a QDateEdit and calls setDate directly. That skips the keyboard path entirely, so it never checks that a typed date is parsed. Once the dialog builds period starts as QLineEdit fields, the findChild<QDateEdit*> lookup returns null and the ASSERT_TRUE fails. So the test has to look the field up as a QLineEdit, select the existing text with selectAll, and then use the same typeText helper it already uses for "companyName". Selecting first matters: without it, typed characters would probably be added to the old text rather than replacing it. The QDateEdit include can then go, because nothing else in this file appears to use it.

The sequence should stay the same. It first applies with the year set to 1899, which must be refused. It then types 2015/04/10, a 5月 start that falls before 4月 ends, which must also be refused. Finally it types 2015/04/21, which is valid. Using the slash format pins down how the dialog parses text. The dialog's parsing and validation of malformed text still need a look on the dialog side.